The plan check in the test helper fails whenever a staging castle happens to be under siege right after planning. The planning stage picks staging castles by route alone, so this is expected there. The check should only demand unbesieged staging castles for the plan the strategy turn leaves behind, not for the plan the budgeting step leaves behind. Otherwise it reports false failures.

Plan_Check walks every clan that holds a castle and, for each staging slot, checks two things: that the castle is owned by the clan, and that g_Siro[st].kakomi is zero. It runs with budgets true after planning, where it also checks CP shares and partner mode, and with budgets false after the strategy turn. The planning names staging castles by route only, and the strategy turn searches again for a besieged one before it marches. So a besieged staging castle straight after planning is legitimate, and the current unconditional kakomi check misfires on it.

I'll gate only the siege expectation on !budgets. I'll keep the ownership check and the seen.staging count for both calls, since ownership should hold at either point. Dropping the check entirely would lose the guarantee that the strategy turn's plan names no besieged castle, so gating it is better. I'll also extend the function's header comment to state that the plan without budgets has no staging castle under siege, with an inline note giving the reason.